The whole-program test desktop gives us an X server, a session bus and the program, but nothing that can exercise the tray icon under an XEmbed system tray. The only tray coverage is for the StatusNotifier path. We want whole-program tests that bring up a real XEmbed tray on the private display, possibly after the program is already running. They should find the program's windows on screen with their positions and sizes, and drive the mouse against them. That lets us check that the icon docks and that its clicks, double clicks and menu behave as intended.

The test helper starts Xvfb on a free display, a dbus-daemon session bus with a connection for the test, and the program as a child process. It can also run a bus monitor for method calls. Its destructor stops the program and then the monitor, and disconnects from the bus if a bus name was set. Nothing in it knows about X windows, and nothing can act on the display as a user would. A test of the XEmbed fallback has nothing to dock into and no way to see or click the icon.

I want three abilities. The first starts a tray. I'll use trayer, run as a QProcess member the same way as the other processes. It sits on the top edge, aligned left, 100 pixels wide and 24 high, with dock typing turned off. Fixed geometry gives the icon a predictable place on screen, and the test can then check the menu's position against the icon's. The second lists the program's visible windows with their screen rectangles. The third runs xdotool directly, so a test can move the mouse and click.

For window discovery I'll call xdotool rather than talk Xlib from the test. "search --onlyvisible --pid" with the program's process id gives the window ids. "getwindowgeometry --shell" gives X, Y, WIDTH and HEIGHT lines, which I parse by prefix and the part after '='. Linking X11 into the test would be more code and another dependency, and the mouse needs xdotool anyway. Each xdotool call gets DISPLAY set to our display on top of the system environment. I'll factor that into a small private helper and reuse it for trayer. Each call waits up to 10 seconds and returns stdout as Latin-1. That is enough for ids and numbers.

On edge cases: an xdotool call that fails or times out just yields empty output. ProgramWindows then returns fewer windows, and since tests poll with qWaitFor, a transient empty result is harmless. Missing geometry fields stay at zero. The window id is trimmed, because the output is split on newlines. The --pid search depends on the program's windows carrying its process id; Qt probably sets _NET_WM_PID, but that needs a look if searches come back empty. StartXEmbedTray only waits for trayer to start, not for it to take the tray selection. A test must therefore wait for the icon to show up rather than assume it at once.

Teardown needs the tray stopped too. The destructor will stop m_tray after the program and before the monitor, so trayer never outlives the X server it talks to. The new includes are QRect, QStringList and <vector>. The install-deps script probably has to add trayer and xdotool, since the new test's failure message points there.

The test using this should start the program, wait for exactly one visible window (the main window), then start the tray. That ordering covers a tray arriving late. It finds the icon as the program's window no larger than 48 by 48. A double click should open a menu whose top sits 5 pixels above the click point inside the icon. The first menu entry should hide the main window, which it recognises by the 780 by 480 size. A right click should do nothing, and a following left click should show the window again.